The purchase-orders report fails when a company is selected and the heading needs that company's name. The name lookup runs while the report's rows are still being read, and the connection allows only one active result at a time. The report should work with any company filter, and its heading should still name the company the report was run for, or "TODAS" when none is selected.

At present, run() opens qryReporte through openQuery and streams its rows. Only afterwards, while filling hoja.namedValues, does it call DescripcionCompania for the "compania" heading. That lookup is a second statement on the same connection while the report's result may still be active. On a backend that allows one active result per connection, it collides with the report query. The simplest fix is to compute the company text into a local before openQuery and then pass that value into namedValues. The alternatives are a separate connection or buffering the report's rows, and both are heavier for one scalar. The "TODAS" fallback when organizacion.compania isn't filled stays the same. The multi-company inventory report has the same pattern and needs the same reordering.

The test in composedStatement currently expects exactly one logged statement. It now has to expect two: first the companias lookup, then the report statement. The SQL text and date-parameter checks move to sent.last(). The test should pin that order, because the order is the whole point of the fix.